The simulated machine's shared state lives inside the Windows host facade. That state is the clock, the records, the ASPI adapter list, the placed SCSI targets and command dispatch. As a result, the ASPI manager and the simulated port and drive-letter devices can only be built around a full host object. The ASPI entry points also find their manager by casting the installed platform host to that concrete class. I want this state held on its own, so these parts depend only on the machine they act on. The host's public behaviour, and the way tests drive it, must stay the same.

Today SimHost does everything. Its constructor moves the profile in, builds the SimClock from the profile's clock mode and calendar start, creates SimRecords, and fills adapters_ with one (port, bus) pair per bus of each port. It copies the profile's targets and then makes the AspiManager with itself. It also owns the target table behind targetsMutex_, covering TargetAt, PlaceTarget, RemoveTarget and Targets. Dispatch stamps the request with the clock's time, runs the target, and clamps transferred to dataLength and senseLength to the sense buffer. Execute advances the clock by the reply's service time. AspiManager, SimPort and SimLetter each take a SimHost&, even though they only read the profile, records, adapters and targets. The ASPI module's Manager() reaches the manager through SimHost::Current(), which does a dynamic_cast on platform::CurrentHost().

That coupling is the problem. The ASPI code includes SimHost.h, so the Win32 facade and the parts it serves depend on each other. I plan to move the state into a SimMachine that takes the profile and owns the clock, records, adapters, target table and Execute. SimHost then keeps one instance as machine_. Its clock, target and adapter methods become thin inline forwards, so callers and tests keep the same API. Adapter becomes an alias of the machine's type. Milliseconds, CalendarSeconds and SleepMilliseconds go through machine_.clock(). The sleep still yields only in virtual mode.

For lookup I prefer a small InstalledMachine interface to a second cast. It has a static Get(), machine() and aspiManager(), and SimHost implements it alongside platform::Host. Manager() in the ASPI module then needs only that interface, and SimHost::Current() can go. I could have kept passing SimHost& and only split out the header, but AspiManager and SimDevice would still depend on the facade, so the move is the point.

Construction order now matters. machine_ must be declared before profile_, records_ and aspi_ in the header, because those are initialised from machine_.profile(), machine_.records() and machine_ itself. profile_ presumably has to become a reference into the machine's profile, and I need to check its declared type. The machine gets a callback capturing `this` that forwards each command trace to NotifyCommand. That is only sound if the machine invokes it after construction, which it should, since no command runs before the host exists. I also need to confirm the callback's contract, probably that it fires on every Execute. The destructor still resets aspi_ first so the worker drains while the targets exist. With machine_ declared first, it is destroyed last anyway.

Other pieces need to follow. OpenModule, the AspiManager constructor, SimDevice, SimPort and SimLetter must take SimMachine&. LoadModule and OpenDevice must pass machine_. The AspiManager methods must read adapters and profile from the machine. kErrorInvalidFunction leaves the host header. It probably moves next to the device code, and the header will need to include SimDevice.h for anything that still uses it.

Tests should check several things. Execute on an empty address returns responded = false and does not move the clock. A reply that reports more than dataLength, or more sense than fits, is clamped. The clock advances by serviceMicros. Adapters() lists (port, bus) pairs in order. PlaceTarget replaces an existing slot rather than adding a duplicate. The ASPI module, loaded under each placement, still finds the installed manager and reports the profile's manager id. Destroying a host with queued ASPI work must finish cleanly.